Trimming white space is slow on the mostly-ASCII text we read, because every character, ASCII included, goes through the full Unicode White_Space lookup. Trimming should be faster for ASCII while still giving exactly the same results as before, including on text that mixes ASCII with non-ASCII white space.

Right now trim_start and trim_end both run for_each_code_point over the whole string, and trim_end calls is_white_space on every code point. trim_end cannot stop early, and ASCII gets no shortcut at all. The plan is to walk the bytes myself. An ASCII byte is judged by a small inline test: space, or '\t' through '\r'. A lead byte of 0x80 or above is decoded once through for_each_code_point on a window of at most four bytes, so code point boundaries stay exactly where they are everywhere else. I keep trim_end walking forward instead of backward so that malformed UTF-8 is split the same way it is now.

The risk is that the ASCII table and the property lookup drift apart. So the test runs through all 128 ASCII values. It places each one around U+00A0 and U+3000 with an 'x' between them, checks trim_start and trim_end against what is_white_space says, and checks that a character on each side of U+2028 trims to empty exactly when it is white space.